When a folder's listing is first read, the folder's path is walked again for the stat and again for the directory read. It is also opened separately to get the handle that is kept afterwards. The folder should be opened once, and its facts and names should be read through that open folder. Repeated path lookups on host folders cost time.

Today `FileSystem::atHand` calls `listingPtr`, which calls `ListingCache::get`. That does `hostio::stat(hostFolder)` and then `hostio::listViews(hostFolder, ...)`, and each of these resolves the path from scratch. Only after that does `atHand` call `hostio::openFolder` for the handle it keeps in `recent->handle`. I want to open the handle first and pass it to `get`. This header then needs two more entry points. `statOf` gives the held folder's own facts; on POSIX it is an fstat. A `listViews` overload reads through the handle; on POSIX it does openat of "." so the handle's own descriptor is not consumed by fdopendir and closed. Both fall back to the path when the handle is empty. The other platform's implementation just forwards to the path versions. The handle argument defaults to empty, so the other callers of `get` stay unchanged.

A test should check that a held folder lists the same names as the path-based read. It should also check that an empty handle falls back to the path, and that a folder which has gone away still yields a null listing.